The platform font helper that turns a face (宋体, 楷体, 黑体) and a point size, optionally bold, into a QFont has a name that does not say what it does. Callers in screens, reports, pictures and tests should read plainly, with unchanged fonts on every screen and printout.

Today every screen, the report canvas, the printer path, the drawn banners and title pictures, and the form-fit tests call platform::OriginalFont with a face constant such as kSong, kKai or kHei, or a face given as a std::string, plus points and an optional bold flag. What "original" refers to is unclear to a reader. The helper simply hands back the font to use for that face and size, so a name like FontFor fits. The fonts themselves should not change. In this guide screen, the callout labels keep the same face and kCalloutPoints size.

I would rename it outright instead of keeping the old name as an alias. Two names for one helper would invite drift. The declaration and definition in the platform code still need a look, including whatever form accepts a std::string face, since the fit test calls it that way. Every caller across the project has to move in step. While in the area, I am also bringing dp::writeLotSizeReport and solveLotSize to the capitalised function style. Because nothing should behave differently, the existing fit, report-layout and printer-shrink tests are what should pin it down, with no expectations changed.